Some lines in the network settings code run past the width the project's formatter now accepts, so a formatting check flags this file. Related files that handle proxies, profile secrets, the config command and the aria2 handoff have the same problem. I want the file rewrapped to the current style so it passes the formatter cleanly, with no change in behaviour. Loading, saving and showing network settings must work exactly as they do today. That includes the list of keys, their order, and the rule that only an explicit 0 turns off the environment proxy.

Today this file holds the network keys in the eight-entry `kKeys` array: Proxy, SearchProxy, ApiProxy, DownloadProxy, NoProxy, UseEnvironmentProxy, SearchProxyPool and CaBundle. `NetworkSettings::Load` reads each key from the `kSection` section of the profile's ini file into the matching field. It then sets `useEnvironmentProxy` unless the stored value is exactly "0". `Save` writes every key back through `Value`. `Value` turns the boolean into "1" or "0" and looks up the other keys through `Field`. Several of these statements are long chained calls on one line, such as the `ini.Value(...).value_or(QString())` reads, the `SetValue` call and the one-line `if` in `Value`, and they now exceed the formatter's column limit. The array initializer is also aligned to the old width.

The fix is to run the formatter and accept what it gives. I won't restructure anything by hand, for example by pulling `QLatin1StringView(kSection)` into a local or adding a helper for the repeated read. That would mix a logic change into what should be a purely mechanical pass and make review harder. The array gets laid out in three columns, but it keeps its size and order. The order is worth protecting, because `Load` and `Save` both walk `kKeys`. The `!= u"0"` comparison only gets split across lines, and its meaning stays the same. `Value` keeps its early return for UseEnvironmentProxy.

The other files with over-long lines need the same formatter pass so the check passes across the tree. Since nothing in this file changes meaning, its existing tests should keep passing as they are. Useful checks are a round trip through `Save` and `Load` that keeps all eight keys, and a test that only "0" disables the environment proxy. A clean run of the format check in CI confirms the rest.